Tests capture `rb::System::DebugLog` output by installing a process-wide callback and must remember to clear it afterwards. If a test fails or returns early, the callback stays installed and the next test is affected. Log capture should go through the project's injectable services and be undone automatically when the test's scope ends, so no test can leak it.

Right now `DebugLog` turns the text into a single line with `OneLine`. If the static `std::function` in `Sink()` is set, the line goes there and the function returns. Otherwise it opens syslog once and writes at `LOG_NOTICE`. `SetLogSink` assigns that static, and the test has to call `SetLogSink({})` by hand to reset it. That global is separate from whatever `Services` and `CurrentServices()` already handle, and a forgotten reset breaks whichever test runs next. I'll drop `Sink()` and `SetLogSink`. `DebugLog` will ask `CurrentServices().log` for a `LogSink` and call `Write(line)` on it, and fall back to syslog when there is none. Any other callers of `SetLogSink` still need a look.

The test will use a `FakeLog` that collects lines. It gets installed through `ScopedServices` inside a nested block, and the assertions run after that block, so the override is gone by the time results are checked. The expectations stay the same: the hostile string comes out as one escaped line, and plain non-ASCII text with a backslash passes through unchanged.